Menus built from the C++ side can be arbitrarily large, and the menu model mutates `children` directly. The model now bounds every menu's depth and expanded size, since huge menus consume unbounded widgets and memory. Menus made with `Menu::with_items` need to refuse oversized item lists with a clear bad-argument error, and should build their model through the same bounded path.

`Menu::with_items` currently checks only that each item was created. It then stores the list. `menu_model` later builds a root `MenuNode` and pushes each item's node straight onto `root->children`. That vector is becoming private, reachable only through `children()`, and changed only by `insert_children` and `remove_child_at`. Those functions keep the parents, levels and entry counts in step. So the direct push no longer compiles, and it would leave the counts wrong.

I'll collect the item nodes into a local vector and hand them to `insert_children(*root, 0, nodes)` in one call, the same way the page-side code now adds items all at once. That call returns a `Result`. I discard it with a comment, because these are plain items, so depth is one level. The count is already limited in `with_items` by rejecting more than `kMaxMenuEntries` items as `ErrorKind::bad_argument`, with the limit stated in the message. Checking there gives the caller an error when they build the menu, not a silently empty or truncated model. A test should show that `kMaxMenuEntries` items are accepted and one more is refused.